Screens that restore their saved size, position and state while they are still being built come up with the wrong layout. At that point the registry has not yet put them inside their MDI frame. So the saved width, height, left, top and state (including maximized) are applied to the bare widget and not to the frame that should carry them. When such a screen is later shown inside the MDI area, it should appear with the layout that was saved for it: the right size, the right position, and maximized if it was saved that way.

RecuperoVentana resolves the target through Marco(ventana) and then reads Ancho, Largo, Left, Top and Estado for the section, converting twips with the widget's logical DPI. When a screen calls it from its own constructor, it is not yet parented to a QMdiSubWindow. Marco then probably returns the widget itself, which is a hidden top-level. The layout lands on that throwaway window. Once the registry wraps the widget in a subwindow, nothing restores the frame, so the saved layout is lost.

I don't want to force every screen to move its restore call after it is framed, and I don't want to make the registry know about sections. The smaller change is to detect this early case inside RecuperoVentana: the resolved widget is the screen itself, it is a window, and it is not visible. In that case I install a one-shot event filter that waits for the first Show. On Show it removes itself and checks whether the parent is now a QMdiSubWindow. If so, it queues a zero-timer call to RecuperoVentana again, guarded by a QPointer in case the widget dies first. The deferral lets the subwindow finish its own show and geometry handling before I resize it. If the screen ends up a genuine top-level, the filter just deletes itself and does nothing. The filter is parented to the widget, so it cannot leak.

The test writes the section values in twips computed from the area's DPI and calls RecuperoVentana on an unframed QLabel. It then adds the label to a shown QMdiArea and checks that the subwindow ends up at 500×350 and at position (60,40). A second data row with Estado 2 must first see the subwindow maximized, then call showNormal and still get the saved normal geometry. Both new slots need declaring in the test header.